The shortest-decimal formatting helper, ShortestNumberText, is being renamed to ShortestText across the project. Every caller must use the new name so the build keeps working. The out-of-range error in RawFor must read exactly as it does today.

RawFor rejects a rounded raw value that falls outside the half-open range from low to pastHigh. That check also catches NaN and a factor of 0. The error names the factor and the offset, both formatted with ShortestNumberText. When the factor is nonzero and the length is between 1 and 64, it adds the physical span. That span runs from the min to the max of PhysicalValue at lowBits and at highBits, formatted the same way. Nothing about the logic is wrong. The only problem is that the helper is being renamed, so all four calls here have to follow, or this file stops compiling.

I could keep the old name as an alias so callers can move one at a time. But the CSV Number formatter, the DecimalTicker tick labels and the tick-label test all switch in the same change, so an alias would only let the old name linger. I'll rename at every call and leave the bounds, the conditions and the message pieces untouched. The tick test should keep checking labels against the helper under its new name. Any test on the out-of-range message should still pass unchanged, which confirms this is a pure rename.